The minimal baseline window that the benchmark script times to its first frame does not use the same renderer as the real program. That makes the startup comparison unfair. The baseline should pick its renderer exactly as the real program does, so the measured gap reflects only the program's own work.

The baseline program builds a QApplication, sets the Universal style, and loads an inline form of two fields and a button. Its header comment promises the same application class, style and render loop as the real program. The real program is about to choose its graphics renderer through a shared RendererChoice::apply() call, made right after the style is set. The baseline makes no such call, so it would start on whatever renderer Qt picks by default. scripts/bench-results.sh would then compare two different rendering paths.

I want both programs to call the same helper at the same point, after QQuickStyle::setStyle and before QQmlApplicationEngine is created. The renderer has to be fixed before the first window exists. Copying the selection logic into the baseline would let the two drift apart. I will also update the header comment to list the renderer. The baseline's build probably needs the app sources that define RendererChoice; that needs a check. A useful test is that both binaries report the same graphics API when they run under identical environment settings.